A package database can carry a file record left by an older client that accepted a file named like the package database itself, so the record points at the database file. `tovctl verify` should never report such a file as whole. With or without `--repair`, it should exit with a failure, and the package database must survive unchanged, still listing what is installed.

Install already refuses a file named like the package database, and an existing test checks that. Records written before that refusal can still exist, though. A row with an empty target_dir and file_path "packages" resolves to the database in the data folder. Verify walks the recorded files, so it probably opens that path and checks it like any other file. Depending on the recorded size and checksum, it might call the file whole. Worse, under `--repair` it might fetch the package's body and write it over the live database.

I want verify to run each recorded place through the same name test that install uses. Any match should count as a failure, never as whole, and repair must skip it instead of touching it. Adding a separate path check only in verify would risk drifting from the install rule, for example on case or trailing dots and spaces. The regression test installs a good package, then rewrites its file row in SQLite to point at "packages". It runs verify both plain and with `--repair`. Each run must exit 1, and neither may print "every file is whole" or "are whole". Afterwards the database must still list exactly "good 1", which shows the repair left it intact.